The app's info dictionary (the introduction service address, update feed and signing key) is a single process-wide value. Tests have to install it and then clear it by hand. Each test should instead hand its own dictionary to the app's platform, so there is no shared global state to leak from one test to another.

At present this scenario builds an AppRig and then calls InfoDictionary::setStandard with a MapInfoDictionary. That dictionary carries the introduction URL pointing at the local service, a feed URL and a public ED key. Because it is global, any later test inherits it unless something clears it. The other fixtures already carry matching teardown calls to setStandard(nullptr), which is the smell. The rest of the work moves the dictionary onto the platform: the rig fixture sets platform.info, RelayLink takes the dictionary in its constructor, and IntroductionService::webSocketURL and baseURL take it as an argument. Here I only need to assign the same map to rig.platform.info, with the contents unchanged.

I also need to check that nothing in this scenario reads the standard dictionary directly. If something still does, it would now silently get nullptr. A test should show that the helper still reaches the service at service.httpUrl() through the platform's dictionary, with no global set at all.